The sign-in calendar screen (SignListViewController) and the monthly sign-in panel (SignView) each keep their own copy of the same calendar state and logic. That covers today's date, the month on screen, the signed days, the day labels, the request kind and user id. It also covers stepping to the previous or next month, sending the month's history request, dropping stale month replies, and submitting today's sign-in. The two copies can drift apart and bugs must be fixed twice. Both should share one implementation and behave exactly as before.

Today both SignListViewController and SignView declare the same set of members: kSignType and kHistoryType, pp, user_id, year/month/day, currentYear/currentMonth, requestType, labelArray, timeArray, explainLabel and the weak monthRequest_. Each sets today from signdays::today() at load and has its own upPages and nextPages. upPages clears timeArray and steps back a month. nextPages refuses to pass this month through signdays::stepToNextMonth. Each requestMonth sets requestType to the history kind, calls GetSign and remembers runningRequest so that a reply for a month stepped past is ignored. The only real difference is how each one labels the title.

I'll pull the shared part into a SignCalendar class in SignDays.h and mix it in beside BaseScreen and ui::View. I'm not making it a common base view, because one user is a screen and the other is a view. SignCalendar holds the state and also gives upPages/nextPages, startToday, sendMonth, answersMonth and sendSign. requestMonth becomes a pure virtual hook, so each class still writes its own title and then calls sendMonth. In both headers requestMonth moves from private to protected with override. monthRequest_ becomes private to SignCalendar, so stale-reply checks go through answersMonth().

One behaviour needs a careful look. SignView's sign() used ProgressHUD::showWithTitle. The shared sendSign shows progress through BaseScreen::showProgressFor over a host view, so I'll check that the progress is still shown and dismissed the same way. A test should pin down three things. nextPages does nothing in the current month. upPages across January moves to December of the previous year. A GetSign reply for a month stepped past leaves timeArray untouched.